While the disk stays full, the tree cache writer retries failed copies every 2 seconds without end. That wakes the process and hits the disk for nothing. Retries should back off, from 2 s doubling up to 5 minutes, and return to the short pause once writes succeed again.

Today run() handles an empty mPending by waiting up to kRetryPause, a fixed 2 s, for a stop or new work. It then moves every entry in mRetry back into mPending, keeping a newer pending copy over the retried one. A failed write goes back into mRetry. So during a long full-disk spell, every waiting copy is attempted every 2 s indefinitely. I replace the constant with a member, mRetryPause, which starts at kFirstRetryPause. After each wait it doubles, capped by std::min at kLongestRetryPause of 300 s, so I need <algorithm>.

I reset the pause only when a write succeeds and mRetry is empty. One lucky write while other files still fail should not undo the backoff. The pause doubles after every such wait, including one ended early by new pending work, which is probably acceptable. The header comment also needs to describe the new schedule. A test should pin down three things: the 2, 4, 8 s progression, the 300 s cap, and the return to 2 s after a successful write that leaves nothing to retry.